When the terminal hits an error after the device has already printed something, the report clears the screen and wipes out the device's last output. That output is often exactly what the user needs to understand the failure. The screen should only be cleared if the device has shown nothing yet. Otherwise the report should appear below the device's text, on a line of its own. Two smaller problems also need fixing. Windows error texts that end in CR LF add a stray line break. The usage block on POSIX names "TorvaneTerminal.exe" and "COM3", which do not fit that system.

The shared test support installs fake `CLS` and `clear` shell scripts in a temporary directory at the front of PATH. This is needed because `ClearScreen` currently calls `std::system("CLS")` and falls back to `clear`. `SetClsWorks` toggles a flag file so a test can pick which branch runs. Every `FakeTest::SetUp` installs the scripts and makes `CLS` fail. `UsageBlock` expects the Windows wording, "TorvaneTerminal.exe" and "COM3", on every platform.

I am moving the shell calls behind a platform hook, `ClearConsoleScreen`. On Windows it keeps the `CLS`-then-`clear` behaviour. Once that is in place, the PATH scripts are just scaffolding for an implementation detail. The POSIX side probably supplies a fake clear that writes `kClearMarker` straight to stdout. `Report` still prepends that marker, so the constant must now come from somewhere other than the shared test header. I need to check that it is defined in the fake platform. With the scripts gone, `g_commandDir`, `WriteScript`, `InstallClearCommands` and `SetClsWorks` can all go. The old test that pinned the clear-only-when-CLS-fails order goes with them. That order becomes a Windows-only concern of the hook.

`ReportError` will track what the device has shown through a process-wide `g_deviceOutput`. That value must be reset in `SetUp` to `DeviceOutput::kNothingShown`, alongside `g_stopRequested`. Without the reset, one test that notes device output would stop the clear in every test after it. The usage block follows the new per-platform `kProgramFileName` and `kExamplePortName`. On POSIX the expected lines therefore become "TorvaneTerminal [port] [speed]" and "TorvaneTerminal /dev/ttyUSB0 38400". The other copy of `UsageBlock` in the integration tests needs the same edit.

Tests also need an expected string for the no-clear case. I'll add `ReportBelowDeviceOutput`, which builds a leading newline followed by `Report` with the clear marker cut off. That way the error line and usage block are written in exactly one place. The cases to pin down are these. A mid-line device output with no trailing newline gets one newline before the report and no clear. Output that ended in '\n' gets neither. Once the first report has forced a line start, a second report needs no extra newline. A system text ending in "\r\n" must produce the error line ending in a single "\n\n", not a doubled break.